The DSP sources and their tests do not follow one formatting style. Some files write logical-not as `!x` and others as `! x`. Braced initialisers appear both as `Type{...}` and `Type {...}`. Return-statement init lists sometimes have padding spaces inside the braces. Multi-line boolean expressions put `&&` at the start of a line in one file and at the end in another.

I want the saturation filter bank file, and its neighbours, brought to a single consistent style with no change in behaviour. Reviews and blame should then show real edits instead of formatting churn.

The filter bank file currently writes negation with no space: `!std::isfinite (state.s1)`, `!design (initialDesign, true)`, `!force && d == params`, the chain of `!designLowPass` / `!designHighPass` / `!designHighShelf` / `!designLowShelf`, and `!sameCoefficients (...)` in `process`. It also writes braced temporaries tight against the type, as in `BiquadState{}` and `DoubleLanes{a.s1, b.s1}`. The brace list returned from `lowPassGlideStep` has a space after `{` and before `}`. Elsewhere in the project, code such as the validation in the engine parameters already uses `! isFrequency (...)` with a space. So the style is mixed, and whoever touches these files next either reformats by hand or leaves the inconsistency in place.

The cause is probably that these files were formatted under different settings, or by hand, rather than through one shared formatter configuration. I still need to check what the formatter config says and whether it has to change. The target style I am settling on has these parts. There is a space after the logical-not operator. There is a space between a type and its braced initialiser list. There is no padding inside the braces. Binary operators end a wrapped line rather than start the next one. A short template header stays on the same line as the function it introduces.

I prefer a whole-file pass with the project's formatter over patching individual lines by hand. A hand edit would fix the instances I happen to notice and miss others. A formatter run makes the result reproducible, and a later check can enforce it. Because the same inconsistency sits in the saturator, the sub-oscillator, the engine parameter validation and the filter bank tests, I apply the same pass to each of them in the same change. Otherwise the codebase stays split, just along different lines.

Every edit here is whitespace only, and I want to be certain of that. Take `! force && d == params`: inserting a space after `!` does not change the tokens, so the unary operator still binds to `force` alone. The `||` chain of design calls keeps its order and short-circuiting, so a failure part-way still returns false before later filters are designed. The re-wrapped return in `lowPassGlideStep` keeps the five per-sample deltas for b0, b1, b2, a1, a2 in the same order, which matters because `BiquadCoefficients` is aggregate-initialised by position. Joining the template header onto the `allFinite` line changes nothing the compiler sees. The same holds for moving `&&` to line ends in the static parameter validation.

Nothing else needs a logic change. The only other thing I should check is whether the formatter configuration file itself needs updating so that future runs reproduce this style rather than revert it.

No new behaviour needs a test. The existing filter bank tests are the guard: the glide-over-one-hop comparison against a reference cascade, the parameterised design-change cases, the reset test, and the partial-failure retry test. They must pass unchanged apart from their own reformatting. If the build offers a format-check step, running it over these files would pin the style down so it does not drift again.